Describing a rectangle or ellipse whose left plus width (or top plus height) goes past the 32-bit range writes a wrapped right or bottom edge, often a large negative number. Replaying that description then draws a different shape from the one that was saved. The written edge should hold the value the replay would read back, so that describing and replaying keep the same shape.

In DescribeElement, rectangle through filled-ellipse kinds are written as left, top, right, bottom. The right edge is int32_t(int64_t(e.Left) + e.Width), and the bottom edge is built the same way. The sum is computed in 64 bits, but the cast back to 32 bits wraps. So a Left near INT32_MAX with a positive Width comes out near INT32_MIN. As I understand it, the replay side saturates an out-of-range edge when it reads one back, though I still need to confirm that in the parsing code. Either way, the wrapped number is not what the shape means.

Writing the full 64-bit value would only push the clamping onto the reader, and the description would then carry a number the document cannot hold. Clamping Width or Height when the element is stored would change code outside this function. So I'll add a small Saturated helper that clamps the 64-bit sum to INT32_MIN..INT32_MAX with std::clamp, and use it for both edges. This needs <algorithm> and <cstdint>. The helper still returns int32_t, so the format string stays the same. Tests should cover three cases: a Left a little below INT32_MAX with a positive Width gives INT32_MAX, a very negative Top with a negative Height gives INT32_MIN, and in-range shapes describe exactly as before.